After a picture is opened by load, drag-and-drop or a click in the file list, the next picture a step forward would show is not read ahead. The first step therefore waits for a folder read and a decode. The folder's names should be gathered without blocking the window, and the next picture read ahead once they are ready.

Today the FileList interface offers only FolderNames, which reads the folder synchronously on the caller's thread and fails when the folder cannot be read. StepInFolder calls it and then reads ahead in the direction of travel. The other ways of opening a picture have no names in hand, so they never read ahead, and calling FolderNames there would stall the window on a large folder. I want a non-blocking counterpart, PrepareFolderNames(wildcards), that reads the names beside the window. It would be paired with a FormEvents notification, lstFile_FolderRead, raised only after the window has painted and only once FolderNames(wildcards) can answer at once. The notification must never be raised inside the call itself, so the handler cannot re-enter the form while it is still opening.

The notification gets an empty default body, like imgVIEW_DblClick, so existing event sinks keep compiling. The form then needs to tell a step, which reads ahead itself, and the slide show apart from a plain open. The fake list has to record its calls, and the real list needs its thread. A test should pin down that the event is not raised during the call, that the names are at hand when it arrives, that it comes again when the names are already cached, and that a file added before re-setting the folder appears.